When `keep_most_in_place` runs under the sanitizer build, the allocator flags the temporary buffer that the stable sort of (process, part) pairs takes. Sanitized runs should pass cleanly. The ordering must not change: pairs sort by overlap count, descending, and ties keep their index order.

`keep_most_in_place` gathers the `common` counts with `sum_over_processes`, fills `order` with indices via `iota`, and then `stable_sort`s them descending by `common`. The greedy loop then walks `order`, assigning `name` and marking `taken`. Its result depends on which pair comes first among equal counts. `stable_sort` makes that deterministic, keeping ties in index order, i.e. (process, part) order. The trouble is that `stable_sort` usually asks for a temporary buffer, and the sanitizer's allocator reports that allocation.

I could write the tie-break into the comparator: compare `common` descending, and if equal, compare indices ascending. That gives a strict total order over distinct indices, so plain `std::sort` yields exactly the same permutation as the stable sort did. It also needs no extra buffer. Determinism matters because every process probably has to arrive at the same renaming. A test should check that the chosen names equal those from the earlier behaviour on inputs with many equal counts, including all-zero `common`.